The fault-guard tests are more repetitive than they need to be. Two separate tests both build an outer guard around inner guarded work and check that a later fault lands in the outer guard: one uses an inner fault, the other a C++ exception escaping an inner guard. The test that faults outside any guard also repeats the same launch-and-check block for the "nulo" and "trap" modes. When one of those checks fails, the output does not say which mode it was. I want the same coverage in fewer tests, and every failure should name its case.

Right now GuardasAninhadas runs a lambda under ZelExecutaProtegido with an outer ZelFalhaMaquina. Inside it, CodigoDe(ZelTesteLeNulo) probably runs the null read under its own guard and returns the code. The lambda then sets a flag to prove it kept going and divides by zero. The test expects the inner code to be EXCEPTION_ACCESS_VIOLATION and the outer to be EXCEPTION_INT_DIVIDE_BY_ZERO. ExcecaoCppAtravessaAGuardaSemMudar first checks that a std::runtime_error thrown inside a guard with a null ZelFalhaMaquina reaches the caller with its message intact. It then opens an outer guard and throws a long through an inner guard. After catching it, it reads null and expects the outer guard to record an access violation.

Both tests exercise the same structure: guards nested inside an outer guard, with a final fault that has to reach the outer one. I plan to merge them into one test. The runtime_error check stays at the top as it is. Inside the outer lambda I do the inner null read through CodigoDe first, then the long thrown through an inner guard, then the divide by zero. This also makes the second half stronger. In the old exception test, both a stale inner record and the real outer fault would have shown an access violation. Ending on a divide by zero means the outer code can only match if the last fault really reached the outer guard. The inner code must still be an access violation, and the long must still arrive as 7. I can drop the bContinuou flag: the outer code being EXCEPTION_INT_DIVIDE_BY_ZERO already shows the lambda ran past the inner fault and past the exception.

The order matters for one edge case. The exception has to leave an inner guard while the outer guard is already live, and a hardware fault has to come after that. That checks that the guard the exception unwound is really gone and has not left a handler that would catch the divide by zero. I keep that order and put the reason in a short comment above the test, replacing the two separate test names.

In FalhaForaDaGuardaAindaMataOProcesso, the "nulo" and "trap" runs are the same call with a different argument. Each has two EXPECT_NE checks that print nothing about which mode failed. I will loop over the two strings and combine the conditions into one EXPECT_TRUE that r is neither 0 nor -1, streaming the mode and the exit value. The "nada" run expecting 0 and the FalhaRepassadaAoTratadorAnterior run expecting 42 stay as they are. The existing comment about 128 plus the signal, or a sanitizer report, still explains why the test only checks for a non-zero result other than -1.

No production code changes here. Whatever the merged test depends on, it still has to pin down four things: an inner fault gets its own code, a C++ exception crosses a guard unchanged, leaving a guard by exception uninstalls it, and the outer guard records the last fault and not an earlier one.